The opening-window tests depend on a real-time millisecond clock, so a loaded machine can make them late or flaky. They also cannot really show that the opening is removed by one timer rather than by polling. The tests need a clock that they control, plus a way to count how often a timer of a given period actually fires, so that the no-polling claim can be checked.

Today the opening test reads its clock as `start` plus the time elapsed on a QElapsedTimer. Timing therefore follows real time, and a slow run shifts when the opening goes. That test is moving to a counter that stays put until the test advances it. Once the clock is frozen, "goes without polling" has to be checked from the events that arrive, not from elapsed time. Counting main-loop sleeps through aboutToBlock helps, but it does not say which timer woke the loop.

In this shared helper header I add a small QObject that installs itself as an application-wide event filter. It counts QEvent::Timer events that reach a QTimer whose interval() equals a given period. It always returns false, so delivery is unchanged. This needs QTimer included. Matching on interval rather than on a specific timer object lets the test count a timer it cannot reach. The catch is that any other timer with the same period also counts, so the test should pick a distinctive period. It should then pin down that this timer fires once, or a small fixed number of times, before the opening goes.